When a book is written under nohup (or any starter that ignores hang-ups), a hang-up arriving mid-write currently aborts the run: the temporary file is cleaned up and the output is never committed. An ignored hang-up should stay ignored so the write completes normally.

output_install_cleanup probably installs its own handler for SIGHUP, like the one for the interrupt that removes the temporary file, without first checking what disposition the process inherited. So a SIG_IGN set by nohup gets overwritten, and a later hang-up runs our cleanup and kills the write. The fix is to read the current disposition with sigaction before installing, and skip any signal already set to SIG_IGN. I'd rather not special-case SIGHUP alone: the same rule applies to every signal the cleanup catches, since shells also start background jobs with SIGINT and SIGQUIT ignored, and we should honour that too.

A test should fork a child, ignore SIGHUP, install the cleanup, open an output, raise SIGHUP, then commit. The child must exit normally with status 0 and the target must hold the new text. The existing interrupt test still needs to pass, so the default case keeps cleaning up.